The timeline clock's randomized test covers only stepping, seeking and changing frames per interval, and only on point sets built before any cursor exists. Inserting points after the cursor is set, the last time never dropping below zero, relative seeking, and runs with fewer than two points are checked only in a few hand-picked cases. I want every public clock operation, in any order and on any point set, including empty, single-point and all-negative runs, checked against a simple by-hand model. That way a regression in any of them shows up, not just at the handful of values someone thought to try.

Today the randomized test builds two to nine distinct points one at a time, sorts the reference copy, and then mixes StepForward, StepBackward, Seek and SetFramesPerInterval. The rest of the contract sits in two hand-written tests. The first checks that points stay distinct and sorted, that a batch Insert after Seek(250) keeps the cursor on its point (time 220, frame 2 of the new 200→250 interval), that GetLastTime stays at 0 for {-7, -3, -7}, and that a single point stands still at 0. The second runs six SeekRelative fractions on {0, 100, 200}. None of those paths meets the random sequences, so an insert in the middle of play, or a relative seek on an odd point set, is never exercised.

I want to teach ReferenceClock the missing operations rather than add more fixed cases. The model gets a last field that starts at 0 and only takes the max of inserted times. Its insert does a lower_bound, ignores duplicates, and bumps the cursor when the new point lands at or before it, so the cursor stays on the same time while its frame is unchanged. That is exactly what the hand test's 220 showed. seekRelative maps NaN to 0, clamps to [0, 1], multiplies by last, truncates and defers to seek. Step and seek both return early with fewer than two points. Each of these is a line or two, simple enough to trust by eye, which is the point of a reference.

With that model in place, both hand-written tests are redundant and I fold everything into one test covering every operation. Each round starts with zero to eight random times handed to Insert as one vector, duplicates included, before any cursor exists. Ops then draw from fourteen kinds: the old four, a relative seek from a fixed list of fractions (0.75, 0, -3, NaN, 7, infinity, 0.3), a single Insert, and a vector Insert of {t, t+3, t}, which repeats a time within one call. Times come from one generator, -50 to 349. Every seventh round shifts it down by 300, so many runs are mostly or entirely negative and last stays at or near 0. I raise the round count from 200 to 300 to cover the added kinds.

The edge cases I care about follow from that. An infinite or too-large fraction seeks to last. If last equals the final point, or all points are negative and last is 0, that seek falls outside the half-open range and moves nothing. With zero or one point, nothing sets a cursor and the time reads 0. Insert before the cursor, at it (a duplicate, ignored), and after it must all keep the cursor's time.

The checks after each op also widen. GetNumPoints and GetPoint for every index from -1 to n are compared, with both ends expected to read 0. GetLastTime and GetFramesPerInterval are compared even without a cursor. When there is no cursor and fewer than two points, GetCurrentTime must be 0, and since HasCursor is checked after every op, a query that wrongly set a cursor would fail on the next round of checks. I add the op kind to the scoped trace so a failure names which operation broke.

The clock code itself should not need to change for this. If the new test fails, that points at a real disagreement with the documented behaviour and needs a look in AnimTimeline rather than in the model.